The station has no way to tie its work to the person doing it beyond a typed operator name. Anyone can start a run, release a failed row or change the set-up. We want a roster, given with --roster (a CSV of id, name, role and badge). Operators sign in by badge before a run, and only a supervisor's badge releases rows or changes the set-up. The station should remember the roster between sessions, and the audit should record who signed in.

Right now StationSetup loads and saves the station name, operator name, serial mode, serial pattern and maxAttempts through QSettings. makeStore copies the cleaned station and operator names into the store options, along with the lock flag and the attempt limit. Nothing says which roster applies or who actually signed in. The setup struct is getting two fields: rosterPath and operatorId. They are not alike. The roster path is station configuration, so load and save should keep it under its own key next to the others, and a missing key reads as an empty string, meaning no roster, or the database's own. The operator id belongs to this run's sign-in only. It must never be written to settings, otherwise the next person at the bench would inherit the previous badge.

In makeStore I only need to pass operatorId through to the store options unchanged. The file store already stamps each audit record from its options, so the id lands on every line. I leave the id raw rather than running it through recordName, because it comes from the roster, not from free text. Elsewhere, release needs the supervisor who signed, and main has to apply --roster over the saved path. The window test should check that a stranger's badge refuses the start with the exact message, that an operator's badge starts the run, and that the set-up box stays locked while a roster is set.